When veskd runs inside a container as process 1, it can only start the image's own start script. Building images from a Dockerfile needs more: each RUN step has to execute an arbitrary command inside the root, with that step's own environment, and as the user and group the step names. Without this, `vesk build` and `vesk up` with a BUILD cannot run their steps inside the container.

Today ContainerInit fills an InitPlan from the environment, including the account from kInitUser. It collects the command words from argv, and PreparedInit::Run forks when the init stays process 1. It then execs either init_argv_ or entry_argv_, depending on whether the init or entry script exists. A build step fits neither case. I want a marker in the environment that the parent sets (kRunCommandMarker equal to "1"), along with VESK_UID and VESK_GID, which the plan carries as run_uid and run_gid. The default for both is -1, meaning stay root. Run then execs the command directly. Since entry_argv_ has the script's name in slot 0, the real command starts at entry_argv_[1], and argv[0] has to be a path inside the root. The plan's env normally has kInitPath appended last. A build step's environment is its own and includes its own PATH, so I pop that last entry. This assumes the appended path really is the last element, which needs a check against how the env is built.

The drop in privileges has to go in a fixed order: setgroups(0) first, then setgid, then setuid last, because once the uid is no longer root the group calls fail. Each call is wrapped in must. This branch comes after BecomeInitOfChild, so the reaping parent stays. Parsing uses atoi, so an empty variable gives 0, which is root, and not -1. The parent therefore has to pass -1 explicitly to stay root, and that is worth a look. Tests should cover three things: the exit status and output of a step run as a given uid:gid with no supplementary groups, that PATH comes from the step's environment, and that an exec failure reports the command's name.